When a ship has two components with the same name, or repeats attachment kinds across components, the exported glTF and OBJ files contain several nodes or objects with identical names. Blender renames the duplicates on import in its own way, so it stops being clear which node stands for which component or record. That matters because a re-import needs to find components by name. Every exported node and OBJ object name should be unique in the file. A repeated name should get Blender's own duplicate suffix, ".001", ".002" and so on, so that importing into Blender changes nothing.

Right now the scene builder names each component from `componentName` and each attachment from its kind name plus its record number. Boxes are named "Collision Box " plus the record number. Nothing checks these names against each other. Two components both called "Gun" give two "Gun" nodes, and each component's first engine flame is "Engine Flame 0". The names were only meant to be readable, but an importer that works back from names to components needs them to be exact. The fix is to make the names unique in the scene the first time they are given. I'll add a small `UniqueNames` helper to the header with a `take` method that returns the name itself if it is free, and otherwise the name with ".001", ".002" and so on appended. It keeps a set of names already used. Copying Blender's scheme means a round trip through Blender leaves the names alone, so a suffix Blender would add anyway is already in the file.

Order matters. The importer finds components by name, so components should get their names first and keep the plain name where they can. Attachments and boxes come after. To do that, `build` first creates one `ComponentNode` per exported component, with its `index` and a name taken from the helper. It then calls `addComponent` on each existing node, where before it pushed a new one at the end. `ComponentNode` gains `index`, and `BoxNode` gains `objectName` so the OBJ writer can name a box after its component's unique name. `PlainMaterialName`, `TwoSidedSuffix` and `BoxNodeName` move into the header so the importer can share them. `Primitive` also records the face each triangle came from. The OBJ writer probably has to switch to `objectName`, which I still need to check.

A test should use two identical "Gun" components, each with an engine flame and a box. It should pin down the exact glTF node order and names, with the ".001" suffixes, and the OBJ shape names, "Gun Collision Box 0" and "Gun.001 Collision Box 0".